The cell editor and the grid header are tied to the whole grid view. Each includes the grid view's header, and the grid view names both as friends so they can reach its private key and focus handlers and its drag and selection methods. Any change to the grid view header recompiles both, and neither widget can be built or tested without a full grid view. The editor and header should depend only on the few calls they actually make, and the grid view should keep its internals private.

Right now CellEditor holds a GridView* and calls three of its private members: handleEditorKey from event(), editorFocusIn from focusInEvent, and editorFocusOut from focusOutEvent. It gets to them only through friendship. GridHeader also holds a GridView* and calls document(), the header font taken from gridModel(), dropLinePos, showDropLine, hideDropLine, finishDrag and selectSection, of which document(), gridModel() and selectSection are public. I plan to give each widget a small abstract host with exactly those calls. The host destructor will be protected and non-virtual, so no one can delete through it. GridView will inherit both hosts privately and override the methods. That lets me drop the friend declarations and the grid_view.h includes from both .cpp files. GridHeader's constructor will also take a separate parent widget, since the host is no longer a QWidget.

The detach() path still needs to work. Focus events that arrive while the grid is being destroyed must find a null host_ and do nothing. I also need to check the places that construct these widgets inside GridView and make sure they pass `this` through the right base. A test should confirm three things: a key the grid takes never reaches the line edit, focus in and out still reach the grid, and once the editor is detached no call reaches the grid.